In the desktop (Qt) front end, turning the mouse wheel over a window does nothing, so lists and long forms can only be scrolled with the keyboard. The wheel should scroll a window the way the arrow keys do, three lines per notch in both directions, as lists behave elsewhere on the desktop. A touchpad's small, partial turns should also add up to whole notches.

FormWidget turns Qt mouse presses, double clicks and releases into ui mouse events and key presses into ui key events, but it has no wheelEvent handler, so a wheel turn never reaches the form. The form model already knows how to scroll on the arrow keys. The simplest correct mapping is to send kVkUp or kVkDown through Application::dispatchKey, three times per notch. I prefer this to a new wheel event in the ui layer, since every form then scrolls with no extra work. A notch is 120 units of angleDelta().y(). A touchpad sends smaller values, so I keep the remainder in a member and send keys only once a whole notch has built up, keeping what is left with the modulo. Positive y means up and negative means down. As with the other mouse handlers, I ignore the wheel unless this form is topForm(), accept the event, and call presenter_.afterEvent() so the window repaints.

The test should post a -120 wheel event, then two 60 events, then Escape. It checks that the KeyProbe records 40 three times, 38 three times, then 27. This proves the direction, the three lines per notch, and that a half notch sends nothing until its second half arrives.